The noise tests repeat checks that other tests in the suite already make. The hash values for inputs 0 and 1 are pinned again here. The RGBA noise generator and the RGB noise effect variants each get a long test in this file as well. The same kind of overlap appears in the pixel-layout, row-band and texture-axis tests. Because of this, any deliberate change to a hash constant or a band rule means editing several files that all say the same thing. I want each fact asserted in one place, and this file should keep only what it alone covers.

The noise test file currently does three jobs. `HandWorkedValues` pins raw `hashMasked` outputs for 0, 1 and 7907. It also checks that `hashSigned` maps the masked value into a signed range. `RGBAGeneratorChannelsAndAlpha` drives `KlRGBANoiseGen` through its per-channel amplitudes, softening and alpha switch. `RGBNoiseProcVariants` runs `KlRGBNoiseProc` in mono, colour and brightness-weighted modes and compares a run at one thread against a run at three. Most of this describes the effects themselves, not how pixel coordinates reach the hash. Those effects have their own random tests, which probably check the same channel arithmetic more broadly.

The problem is duplication, not wrong behaviour. If the hash's additive constant or masking ever changes on purpose, the values 1376312589 and 1316808037 have to be updated here as well as wherever the effect tests rely on them. The two long effect tests likewise restate formulas such as the mono delta of -0.05 plus u times 0.1, scaled by 255. If that formula has one owner, the tests are easier to keep honest. So I plan to trim `HandWorkedValues` down to what is specific to this file. The 7907 value stays, and so do the `hashSigned(0)` check and the loop over sample inputs. The two removed values get a one-line comment saying the effect's random tests own them. Both effect tests go out of this file.

I could instead keep the effect tests here and delete them from the effect's own suite. That would leave coverage of the generator's alpha handling and the processor's variants in a file whose subject is the hash and its coordinate mapping. I also considered keeping one or two spot values as a cross-check, but that is exactly the overlap I am trying to remove. Before I delete anything, I still need to confirm that the other tests cover what these two asserted. That includes: alpha untouched when not requested, alpha overwritten when `setAlpha(true)`, softening changing the result, black staying black under the brightness-weighted variant, colour channels differing, and identical output at one and three threads. If any of these is missing elsewhere, it has to move rather than disappear.

The same cleanup applies elsewhere in the suite. The pixel layout test repeats constants such as `PixARGB8::M` and the byte order. The band-rule test spells out ten rows on four bands, which the four-thread test already covers. There I keep only the fewer-rows-than-bands case and the thread-index-beyond-bands case. The worked reflect and wrap index values for the texture axis can be folded into the `walk` helper: each step checks that `resolve(c)` agrees with the index built from the run. That catches any disagreement between the single-pixel and run paths at every position walked, not just at a handful of hand-picked ones.

With the two effect tests gone, the `same` helper near the top of this file may have no remaining callers. Includes used only by those tests, such as the one providing `std::clamp`, may also become unused. I need to check both so the file still builds without warnings. `SofteningSmoothsAndClamps` and the fixture stay as they are.

After the cleanup, this file should pin how pixels reach the hash. That means the value at 7907, the signed mapping at 0, and the sampled inputs in the loop. The softening test keeps clamping behaviour covered. Everything about channel amplitudes and variants stays pinned, but only in the effect's own tests.